Reading a settings file with many unknown keys (keys from a later version of the game) is slow. Each new unknown key causes a scan of every unknown key kept so far, so a large file takes quadratic time to load. Loading should scale well even for a file filled to the reader's size limit. The result must stay the same: for equal keys the last one wins, and it keeps the position of that last occurrence.

Right now `parse_settings` handles an unknown key by running remove_if over `s.unknown` to erase any earlier entry with the same key, then appending the new pair. That makes every unknown line linear in the number kept so far. A file of thousands of short unknown keys therefore costs n squared, even when no keys repeat. I could swap the vector for a map, but `unknown` is an ordered list of pairs that the writer probably relies on to keep file order, so I keep the type. My plan is to append every unknown key during the loop without checking. After the loop I make one reverse pass with a `std::set` of keys seen. Walking from the end keeps the first occurrence found, which is the last in the file, and reversing the kept pairs gives back file order. This costs n log n and matches the old placement exactly.

Early returns on errors still leave `out` untouched. The test for a full file should use longer values so that many distinct keys still fill the limit and make a real load. It should also check that the file reads back with many unknown keys kept.